The account statement tab, the previous-statements tab, the new-items and campaign tabs and the announcements tab each guard their own list load in their own way. Most keep a running/pending pair by hand; the announcements tab lets loads overlap. They also differ in when a connection failure is shown relative to the follow-up load. I want all of these lists to behave the same: one load at a time writing the dataset, a showing during a load giving exactly one more load afterwards, and failures reported the same way everywhere. The statement tab is next in line.

Today `EkstreYukle` handles the overlap itself through `FEkstreYukleme`. If `calisiyor` is set, it sets `bekleyen` and returns. Otherwise it shows `gifekstre`, disables `cxGrid5`, detaches and freezes `cxGridDBTableView4`, clones the connection and runs `EkstreAl` in an `AsyncGorev`. The completion applies the packet or recomputes balances, re-attaches the view, clears `calisiyor`, shows `kBaglantiKurulamiyor` on failure, starts the pending load, and only then rethrows a balance error. `OncekileriYukle` and `SekmeYukle` have nearly the same body. The announcements tab uses a counter instead and lets loads overlap. Each copy decides the order of message, reload and rethrow on its own, so they can drift apart.

I want one shared routine in `ui/listeyukleme.h` that owns the running/pending state and the work-part/completion handoff. It takes a start step that prepares the UI and returns the work function, and a completion step that receives a result. That result is a holder with an optional `Veri` and a `BaglantiYok` flag. The tab-specific parts stay in the tab: showing the busy picture, detaching the view, applying the packet, and recomputing balances. The policy of when to start the next load and when to show the connection message moves into the routine. The catalog tabs' comment describes that policy as the next load starting before a failure of the completed one is shown. I could instead factor out only the flag handling and keep each `AsyncGorev` call. But that leaves each caller still choosing where the message and the reload go, which is exactly the inconsistency I want to remove.

For the statement, `EkstreAl` stops returning a bool and writing into an out-parameter. It returns the result holder with `BaglantiYok` set to true until the rows are in. Inside the `SunucuCagir` lambda it reads the table, runs `BakiyeHesapla` there so the window never waits on the balances, stores the packet in `Veri` and clears `BaglantiYok`. Any exception is still logged through `rtl::LogSwallowed("EkstreAl")` and leaves the flag set. I no longer use the return value of `SunucuCagir`, because reaching the end of the lambda is the evidence of success. I should check that `SunucuCagir` cannot complete the lambda and still report failure. If it can, the old code treated that as an error and the new code would not.

The completion keeps its careful shape. `hesapli` is true only when `Veri` is present and `BakiyeHesaplanabilir` agrees. The packet goes into `EKSTRE` only if present. Otherwise `EkstreBakiyeHesapla` runs over whatever `EKSTRE` already holds, so a failed load keeps the previous rows with correct balances. Any exception from this step is caught so that the view is re-attached, the grid re-enabled and `gifekstre` hidden before it is rethrown. Clearing the busy flag, showing the connection message and starting a pending load are no longer written here; I rely on the routine for them.

The same conversion applies to `OncekileriYukle`, `SekmeYukle` (its `KatalogAl` result and `Paket` become the shared result and `Veri`) and `sTabSheetduyuruShow`. The announcements tab changes behaviour: overlapping loads give way to one load at a time. The `TSekmeYukleme` members probably become the new list-load type in the form's header. The header comments of each file need rewording to point at the one routine.

A test should pin down several things. First, several showings during a running statement load produce exactly one extra load, never two at once. Second, a connection failure leaves `EKSTRE`'s rows in place, recomputes their balances and reports the connection message once. Third, an exception while applying or balancing still re-attaches `cxGridDBTableView4` and re-enables `cxGrid5` before it surfaces. Finally, the pending load starts before the failure of the previous load is shown.